When a run places files into the output folder, it reaches target folders and the files already in the output by path. If something below the output folder is a symbolic link, for example a link standing where a target folder should be, the copy or move follows it and lands somewhere outside the output. Nothing below the output folder should be reached through a link. Files should go only into real folders under the output, and a link in the way should stop those files while the run goes on.

Today JournalledChanges works only with path strings. CreateFolder walks up from the target folder with lstat and collects the missing parents, parents first. It records them in the journal and then calls CreateFolderTree. Transfer stats the source path and hands both paths to MoveFileNoReplace or CopyFileNoReplace. SettleKnown takes the source as a string too. Every step resolves the full target path again, so a link anywhere in the path is followed. Checking each component with lstat first would still leave a gap between the check and the use.

My approach is for the caller to hold the target folder open as a TargetFolder beneath an OutputFolder and pass it into Transfer. The file is then placed by its bare name, taken with FileNameOf, relative to that open descriptor. The look at the file under that name in the open folder uses fstatat with AT_SYMLINK_NOFOLLOW. The source becomes a SourceFile built from the entry's path and link, and its Status() replaces stat. When Status() fails without saying why, errno is set to EINVAL first, because the failure means no regular file is there. Creating folders has to happen where the folder is opened, which is outside this class. So CreateFolder shrinks to RecordFolders, which only writes the list to the journal and returns false when it cannot. The caller must then not make those folders. SettleKnown needs to open the match it compares from the open output folder. For that the class takes a const LibraryIndex& at construction.

Callers need updating. The job runner has to settle files whose folder is refused or has a link in the way. The copy tool has to pass an empty LibraryIndex and open an OutputFolder. Tests should pin down several cases. A link standing in for a target folder gets nothing written through it. A link sitting at the target name counts as present and is not replaced. A folder list the journal fails to record leads to nothing being created. A source that is not a regular file reports SourceUnreadable.